When a scale is left some PLUs, its summary line still reads as though the whole file went over. The line gives the branch's PLU count and says "gönderildi", and the row and the saved cause give no reason. The operator cannot tell how many of the PLUs due actually reached the scale, or why the rest did not (a field too narrow, for example).

Each scale's outcome should say, everywhere it is shown, how many of the due PLUs it took, and the cause for each group left out. It should say "bitti" only when everything arrived.

The header today remembers only two things about the last PLU file written: `leftOut_`, the PLUs that did not fit along with their fields, and `cutCounts_`. It does not record how many PLUs the file was meant to carry, and it has no place for PLUs dropped for other causes. So the summary pass in `summarizeScales` can only print the branch's `plus` count. When a PLU is cut, the line still says "( n PLU ) bilgisi gönderildi !". The window row, a headless run's standard error, and the attempt's stored reason have no text that states the shortfall.

I'll add `due_` for the PLUs the file was to carry and `skipped_` for PLUs left out for a non-fit cause, kept as a count per cause. I'll also add `outcomeText(scale, failed)`, which builds one string from the count the results record as taken, `due_`, and the causes. Fit failures are grouped by their field list, which gives text like "3 / 4 PLU, 1 PLU terazinin alanına sığmadı (ITEMKOD)". Then `endScaleLine` writes that outcome to the row, to stderr and to the kept reason, so all three agree and none of them can claim "bitti" when something is missing. A scale that failed outright also goes through `endScaleLine`, using the failed branch, so a staging file that cannot be made shows 0 sent out of all due, with the cause. `setToSend` should take the larger of `plus` and `due_`. The summary loop also needs to skip repeated keys, so a scale listed twice is not summarised twice.

Since scales run in parallel, I'm adding `configuredParallel()` to read [Sending] Parallel= from Tarvik.ini, with a default of 16. `endpointOf` gives the host and port of a row, so two rows with one address can be served in turn, each over its own connection. Tests should cover both send orders at parallel 1 and 16. A PLU too long for its field should give sent 3 and toSend 4 on every line, the exact cause text, the reason stored per scale, the summary log line, and the scale left marked. A blocked staging file should leave every PLU due, with a "gönderilemedi: " state.